The history chart is awkward to use once a day is loaded. A day always opens at the full 24 hours, even when the recording covers only a few minutes. Jumping to a typed time keeps whatever span is showing, so from a whole-day view nothing around that moment is readable. Near midnight the span also shrinks. Below an hour the column labels drop the hour. The cursor readout works the value back from the pixel height of the cursor, when it should show what was actually recorded at that time.

The wanted behaviour is this. A day opens framed on its recorded samples, with some minimum width. Jumping to a time shows at most an hour, stays whole at the edges of the day and puts the cursor on that moment. Short-span labels show hh:mm:ss. The readout gives recorded values.

Right now `ChartView` has only `ShowWholeDay` for opening a day. `CenterOn` takes half of the current `span()` on each side of the moment and clips the ends at 0 and `kDaySeconds`. Near midnight that clipping shrinks the view: centring on 00:10 from an hour-wide view gives 0 to 2400. From a whole-day view it shows half the day or more round the moment and nothing closer. The labels below an hour print only minutes and seconds. `cursorValue` and `cursorValueText` turn the cursor's height back into a value through the scale, which is only an estimate.

I'll add `ShowSpan(first, last)`, which opens on the first to last sample. `last + 1` is clamped to the day so the last second is included. A short recording is widened to `kOpenSpanFloorSeconds` around its middle, clamped so it stays inside the day. `CenterOn` takes a width of min(span, `kCenterOnSpanSeconds`) and clamps the start to [0, day − width]. The view then keeps its width, and the cursor is placed at the moment's own column rather than at the middle. I prefer this to the old shrink-at-the-edge approach, because a narrowed view near midnight looks like a zoom the user never made.

The short-span label format needs the hour as an extra argument, and `kLabelMinutes` has to change to match; I still need to check where it is defined. The scale-based cursor value goes away. A separate readout takes its place: it finds the sample in force at the cursor's time and formats the recorded value. That covers "Nie" for an idle countdown, the link-gap text, and any divisor. `CGraphMix` needs `ShowSpan` and a readout hook. Tests should pin down `CenterOn` at 00:10 giving 0 to 3600 with the cursor at 00:10:00, the cases from a wide view, and the floor and clamping in `ShowSpan`.